The owner-choosing SQL condition, SqlProprietarioUnico, still takes a "preferred person" column that can jump ahead of the report's owner selection. Every caller passes an empty string for it, so it is dead weight. It widens the signature, adds a column name spliced into the SQL, and makes the ordering rules harder to follow. The condition should choose the one owner only from the selection text and then from the owner-of-the-month order.

Today SqlProprietarioUnico builds an ORDER BY for a FIRST 1 sub-select over the property's owner links. When `preferido` is non-empty, it first puts "IIF(L.CODIGOPESSOAFIN = <column>, 0, 1)" ahead of everything else. Next comes the CASE over the `selecao` interval, and last the domain::SqlOrdemVinculos order on the date. The report and agreement callers I know of (SqlProprietarioEscolhido, TAgreement::CarregarContratos) pass "" for `preferido`, so only the tests use it. It probably has no other users, but I'll search the project before dropping it. Keeping it also means the header has to say that the caller writes a column name into the statement, which makes the contract harder to state.

I'll remove the parameter instead of leaving it defaulted to "". A defaulted middle parameter forces every caller that wants `selecao` to write an empty string first, and that is exactly the noise at the call sites now. The header becomes a two-step rule: the owner named by the selection, then the owner of the month. The note about caller-written text now covers only the aliases. The callers and the test helper Escolhidos lose that argument. The three preferred-person test cases go, since that behaviour no longer exists. The remaining cases should still show the selection beating the responsible owner, several named owners resolved by the link order, and a selection naming no owner falling back to that order.